In a long live run, the statistics list in the channel panel stops updating once the session reaches its cap on statistics lines. The session then drops old lines as new ones arrive, so the number of lines it holds no longer grows, and the panel treats an unchanged count as "nothing new". The list should keep showing exactly the lines the session still holds, newest at the bottom, and stay at the same cap.

Today SyncStatistics uses the size of the line vector as its progress marker. It remembers listed_lines_, returns early when the size matches, and treats a smaller size as a different run and clears the list. Once the session is capped, each new line pushes one out, so the size stays the same. New lines are never listed and dropped ones are never removed. Only the session's running total of added lines, statistics_lines_added(), can tell what is new. So I pass that count along with the kept lines and keep listed_added_ instead. A falling count still means another session, and the list is cleared as before. The new lines are added minus listed_added_. Of these, only the last min(fresh, kept.size()) are still held. If that takes every kept line, everything already listed is older than the session's oldest line, so I clear the list first. After appending, I trim the excess from the front in one removeRows call rather than taking items out one at a time.

The header gains <cstdint> and I add <algorithm> for std::min. MainWindow::SyncStatistics has to pass the added count, and the existing test now passes lines.size(). A new test should drive a real capped session and compare the list with the kept lines at several points: below the cap, at it, one past, a few past, and more than a whole cap between two syncs. The list should never be longer than the cap.